When an audio delay makes the sound start earlier in an AVI made with MP3 sound, the beep does not move by the delay asked for. The MP3 encoder's start padding, which the AVI does not record, adds its own lag, and the seek rounds to whole MP3 frames. The sound should move by exactly the delay so that picture and sound stay in sync.

Today earlierSoundStage opens the intermediate file twice. The second input is given `-ss seconds`, the picture comes from the first input and the sound from the second, the sound is padded at the end with apad, and it is encoded again with libmp3lame. The AVI counts its sound times in whole MP3 frames, so the input seek can land up to half a frame off. The MP3 encoder also begins the decoded sound with 1105 samples of padding at every rate, and the AVI does not note this, so the shift is off by that much as well. I will take the sound from the one input and cut it with filters on the decoded samples instead: atrim=start=seconds, then atrim=start_sample=1105 to drop the padding, then asetpts=PTS-STARTPTS so its times start at 0, and keep apad=pad_dur at the same seconds so the length stays the same.

The picture copy and `-avoid_negative_ts disabled` stay as they are. The option test should compare each target against the same target with no delay, and the beep should move by the delay itself within a few milliseconds, or within a frame or so for DivX, whose header delays the picture in whole frames. Cases with a zero delay give the baseline lags for that comparison.